An import hands the export straight to Quennet as soon as the export reports success. Nothing checks that what was written is complete and readable first. A Cancel click that lands just as the export finishes is ignored, so the export goes ahead anyway. If the progress sheet is gone, an unchecked result is still passed on. Users also have no way to see what an import would do, or what problems their Zelvar library has, without running a full import. We want three things: every export checked before hand-over, a late cancel honoured, and a separate library check that reads the library the way an export would and reports the result.

Today `showExportSheetOnParentWindow` sets up the export operation with the password and encrypted-item flags and the container URL, observes its progress and queues it. It then reparents and shows the sheet. The completion block hides the sheet if it still exists and calls the handler with whatever error and metadata URL the export produced. `cancel()` only cancels the queue's operations. So a success is passed on without a check. A Cancel pressed after the export's last step, but before the block runs on the main queue, changes nothing. When the sheet's lifetime token has expired, the handler still gets the raw URL.

I chain a verification step inside the sheet rather than in `AppDelegate`. The sheet owns the operation queue and the progress display, so keeping verification there leaves the sheet up and its Cancel button live through both phases. A new `verifyExport` queues a `ZVVerifyExportOperation` on the metadata URL with the injected `verifier_`. Its own completion block ends the sheet and forwards the error or URL. The export block only runs the check on a clean result. To make a late cancel count, `cancel()` sets `cancelRequested_`. An error-free export with that flag set becomes a user-cancelled error and its URL is dropped. The flag is reset each time a sheet starts, so an old click cannot leak into the next run. If the lifetime token is gone, nothing can check the export, so the handler gets the export's own error or a user-cancelled error, and never a URL.

The library check reuses the same sheet through `showLibraryCheckSheetOnParentWindow`. It queues a `ZVLibraryCheckOperation` configured like the export: same flags, container URL and free-space source. It hands the delegate an `ExportPlan` or an error. The shared tail of showing the sheet moves into `showOnParentWindow`, which now also sets the title: "Importing from Zelvar" or "Checking the Library". Hiding moves into `endSheet`. Both the export and the library check take `freeSpace_`, so the container's free space is probably judged the same way in both. I still need to check what each operation does with it.

One case needs checking. A cancel during verification cancels the verify operation, and I am counting on its completion reporting a user-cancelled error rather than a URL. I need to look at `ZVVerifyExportOperation` to confirm this. On the delegate side, a cancelled check must produce no alert. `startImport` and `checkLibrary` must also refuse to run while the other is under way, because both drive the same sheet.

Beyond this file, the header needs the new members (`freeSpace_`, `verifier_`, `cancelRequested_`), the new methods and a `LibraryCheckHandler` type. `AppEnvironment` gains `freeSpace` and `verifyExport`, and the window's construction needs to receive them; that wiring still needs a look. `AppDelegate` gains the check action, its result alert and a way to ask whether a check is under way.

Tests should cover these cases:
- A successful import calls the injected verifier before any hand-over.
- A verifier failure reaches the error path without a URL.
- A Cancel clicked while the source library is still writing items ends in a quiet cancellation with no hand-over. This can be timed with a `whileWriting` hook.
- The library check shows the plan's problems, or an alert when reading fails, and shows nothing when cancelled.
- Neither flow can start while the other is running.